When a vault file is reloaded, it is skipped as unchanged whenever its commit tag matches the one the state holds. A file written in place can differ before its tag, and that damage goes unnoticed. A reload should decode such a file and fail on it, and skip decoding only when the file has truly not been written since.

Today reload_vault compares the image's commit tag with state.file_commit_tag() and, on a match, only records a new identity. It never checks whether the file's bytes were rewritten, so damage earlier in the file goes unseen. The identity data already holds what a write would move: device, inode, size and modification time. match_file checks all of those plus the change time. I can't reuse match_file for this, because a chmod, chown or new link moves only the ctime and shouldn't force a decode.

So I'll pull the write-sensitive part of match_file out into unwritten_since. match_file will call it and add its ctime check on top, so its behaviour stays the same. A missing recorded identity counts as written. In reload_vault, a tag match skips decoding only if unwritten_since also holds. Otherwise the file is decoded, and a decode failure returns the error. If the decode succeeds and the tag still matches, I only update the identity and keep the state, including any unsaved change.

For tests: the existing per-field loop should expect unwritten_since to be true exactly when only "changed" differs, and false for nullopt. A store test should flip a byte in place behind the tag and expect CommitTagMismatch.